A search on a pattern that uses callouts cannot be bounded by a latest start position today, because only plain searches accept a last start. Rows in the marker scanner are being split into branches, and each later branch only needs matches that start before the best one found so far. That needs bounded searches with callouts, which we want. Two smaller gaps ride along. Multi-line line starts should use the engine's own `^` so it only tries line starts. An allocation failure during compilation should surface as out-of-memory, not as a rejected pattern.

Today `run_once` picks one match context. If `start_limit` is not `kNoLimit`, it takes the thread's offset context and sets the limit. Only when there is no limit does it fall back to the callout context. The branches are exclusive, so a call with both a limit and callouts would silently drop the callouts. `search_with` avoids that by always passing `kNoLimit`, which is exactly why it cannot bound starts. I want the callout path to come first and to carry the offset limit as well.

The callout context is thread-local and reused across calls, so whatever offset limit I set there persists. I therefore have to set it on every callout search. I set it to `start_limit` when there is a limit and to `PCRE2_UNSET` otherwise, so an unbounded callout search after a bounded one on the same thread isn't wrongly cut short. The offset path without callouts stays as it is. I considered keeping a third thread context just for callouts plus a limit. Resetting the one callout context is simpler and keeps the number of contexts the same.

`search_with` gains a `last_start` parameter that defaults to `kNoLimit` in the header, so existing callers are unchanged. The offset limit only works if the pattern was compiled with `PCRE2_USE_OFFSET_LIMIT`, which happens only when `bounded_starts` is set. So a bounded call on an unbounded pattern should throw `std::logic_error` rather than fail in PCRE2. It should also return nothing early when `from` is past `last_start`, mirroring the subject-size check. The explicit instantiation macro needs the new signature. In the scanner, `first_counted` can then route a branch with no links but a real `last_start` through `search_with` too.

Separately, the emitter is moving multi-line line start from a lookbehind to `(?m:^)`. That lets PCRE2 skip to line starts itself. PCRE2's `^` in multi-line mode does not match after a final LF unless `PCRE2_ALT_CIRCUMFLEX` is set, so I add that to the compile options for every pattern. Without it, an empty line at the very end would stop matching, and the lookbehind's behaviour there would change. While in the compile path, I also want `PCRE2_ERROR_HEAP_FAILED` to become `std::bad_alloc`. Reporting it as a `PatternError` blames a valid pattern.

Tests should pin several things. A bounded `search_with` finds a match starting exactly at `last_start` and none starting after it. Callouts are still consulted under a limit. An unbounded `search_with` that follows a bounded one on the same thread still finds late matches. A bounded call on a pattern not compiled for bounded starts throws. A `from` greater than `last_start` yields nothing. Multi-line `^` should still match at the start of the text, after each LF, and after a trailing LF.